Restoring a saved patch of pixels in PictureBox::PutBack always goes through QPainter with a composition-mode switch and a drawImage call. When it runs on every step for a few small rectangles, that per-call painter set-up dominates. Restoring should become cheap while producing identical pixels.

PutBack currently takes the painter, switches to CompositionMode_Source, draws saved.pixels at saved.rect.topLeft(), and switches back to SourceOver. That is correct, but each call pays the painter's set-up and state change, which adds up when many tiny saved regions are put back every step. Since the saved block is an exact copy, a straight byte copy into the target image gives the same result. So when PlainImage(p) returns an image, I copy scanlines with memcpy and then call changed(saved.rect) so the repaint still happens.

The fast path must be guarded. The destination's format has to equal saved.pixels.format(), and dst->rect() has to contain saved.rect, so nothing is written out of bounds. The copy assumes four bytes per pixel. The format check alone does not enforce that, so I still need to confirm that both images are always 32-bit. In every other case the existing painter path runs unchanged. A test should check that, for a matching image, putting back restores the exact bytes and reports the changed rect. It should also check that a rect partly off the image, or a different format, still falls back to the painter path.